When a recording has a damaged record, meaning a length no record can have or one that runs past the end of the file, the player now skips ahead to the next index entry. The window says nothing about it. The user sees the picture jump and gets no reason. The player window should note the skip on its status line, with the time of the last good record and the time playing resumed from. It should not open a message box, and playing should carry on to the file's end.

The player window already turns the reader's events into queued signals that carry the player's serial. Examples are fileOpened, noPicture and playbackEnded. Each handler first drops events whose serial no longer matches serial_ or that arrive when there is no player_. OnNoPicture uses both SetStatus and ShowMessage, because nothing can be shown at all in that case. The player sink now has a Damaged callback with afterMs and resumeMs. WindowSink forwards it as a damaged signal, so the window needs a slot that handles it.

I'll add OnDamaged and connect it with Qt::QueuedConnection, as the other handlers are. It uses the same serial and player_ guard, so an event from a file already closed does nothing. It writes only to the status line, using text::kDamagedFormat filled with the two times as mm:ss. A box would be wrong here: playback continues by itself, and a file with many bad records would pile up boxes. For the mm:ss text I'll add a small MinutesSeconds helper in an anonymous namespace. It shows whole minutes and whole seconds modulo 60. Minutes are not capped at 59, which fits recordings that run past an hour. The header needs the signal and the slot declared. kDamagedFormat probably still has to be added to the text constants.

The test should open an indexed file with record 4 made unreadable. When the damage is handled, the status should read the format filled with "00:03" and "00:05", exactly once. No message box should appear. The last picture shown should still be the file's final one.